Each CLI command that reads an input file (reply parse, checksum, save check/info, the container-buffer reader) carries its own copy of the same open-read-check sequence and error messages. Have the commands share one reader so failures are reported identically everywhere and future fixes land once.

Right now ParseReplyFile opens Options().file with an ifstream in binary mode. It throws CliError with kExitFailed and "cannot open" when the open fails, reads the stream through istreambuf_iterator into a string, and throws "cannot read" when the stream goes bad. The checksum command, the save commands (which have a local ReadWholeFile) and ReadContainerBuffer each do the same thing separately. I'll put one ReadInputFile in the cli layer, declared next to AddJsonFlag, that returns std::vector<uint8_t> and throws the same two CliErrors. I'm choosing a byte vector over a string because most callers want bytes. The reply parser then builds its body string from the vector, which keeps every byte, and passes it on to JoinReplyLines as before.

This file can drop its fstream and iterator includes. The checksum caller switches from vector<char> to uint8_t, and RecordChecksum already accepts that pointer, since SealContainer passes it a uint8_t pointer. A test should pin down that a missing file still exits 1 with "cannot open <path>", and that an empty or binary reply file parses the same as before.